Double-clicking the caption of a window that draws its own frame should toggle between maximised and normal. On X11 the second press, which starts a desktop move, leaves the window manager holding the pointer and dragging the window until the next button release. On Wayland the double click is not noticed at all. Both should simply toggle.

Today SdlHitTest records where the pointer is and hands SDL the region, so the desktop takes over presses on the caption and frame. FramePressed toggles the mode when the press is a second click. On X11, SDL reports such a press afterwards as a HIT_TEST window event, so FramePressed runs. But the window manager has already begun a _NET_WM_MOVERESIZE move for the second press and keeps hold of the pointer. On Wayland, SDL sends no such event, so the press probably never reaches FramePressed.

I declare CancelDesktopMove in this header next to the other desktop helpers. It sends _NET_WM_MOVERESIZE with the cancel action to the root window, and only when the window's subsystem is X11. FramePressed calls it just before toggling. I cancel the move instead of returning SDL_HITTEST_NORMAL for a second click. The hit test cannot tell a second click from the first press of a drag, and it also answers on moves. For non-X11 drivers, SdlHitTest posts FramePressedLater to the loop for non-client, non-button regions. It posts rather than calling directly, so the events now being read are handled first and the window is looked up again by handle, in case it has gone. Tests should double-click the caption under X11 and under a nested weston and check that the window maximises and is not moved afterwards. The compositor fixture therefore needs an output smaller than the X screen, because weston follows the pointer only once it has seen it enter.